Ctrl+Shift+Alt belongs to the calibration page: with any other key it must do nothing. On the main window today, the Ctrl shortcuts for files, saving, printing, recording and Ctrl+1 for the calculators seem to be looked up by the key alone. So Ctrl+Shift+Alt+R or Ctrl+Shift+Alt+1 may start recording or open a calculator when the user meant something else. Pressing those combinations on the plot or table pages, idle or recording, should leave the program as it was. Only plain Ctrl with the key should act.

The window-key tests are parameterised over KeyCase entries. Each entry has a name, a key, a page member pointer, a state and the expected Act. The test always clicks the key with Qt::ControlModifier alone. So nothing pins down what happens when Shift and Alt are held as well. The calibration page uses Ctrl+Shift+Alt for its own keys, so the main window's Ctrl shortcuts must not fire for that chord. Otherwise Ctrl+Shift+Alt+R on the plot could start recording. The shortcut code probably tests only that Ctrl is down, not that it is the only modifier. That needs a look, and the fix belongs there: match Ctrl exactly.

To cover this I give KeyCase one more field, alsoHeld, a Qt::KeyboardModifiers that defaults to empty. The existing aggregate entries stay valid and keep their meaning. The click then uses Qt::ControlModifier | c.alsoHeld. I prefer this to a separate test suite because the existing machinery already covers the page, the state and the dialogs that were asked. With Act::Nothing the test already checks that no dialog opened and the recording state did not change. Writing a second fixture would only repeat that.

Two cases are enough to show the rule. The first is R on GraphTab while idle, where plain Ctrl+R would start recording. The second is R on Table while recording, where a stray stop would show. The calculator shortcut is handled in its own test, CtrlDigitsOfTheMainRowOpenTheCalculatorsFromAnyControl. There I add a click of Key_1 with Ctrl, Shift and Alt on GGrid, and expect CalcFrm to stay hidden. That click goes before the plain Ctrl+1 that opens it, so the visibility check means something.

Edge cases are worth a thought. Shift changes the text of digits on many layouts, but Qt reports Key_1 as the key in the test, so the modifier check is what matters. A Ctrl+Shift combination without Alt is a separate question, and these tests leave it open. The Print and OpenDialog cases keep their plain Ctrl, so their behaviour stays pinned as before.